Errors from reading or writing text files still come out in English ("Cannot open file …"), while the rest of the program talks to the user in Czech. These messages reach the user through the error reporting. Please make them Czech, consistent with the other Czech messages across the project, so the user gets one language.

Fail builds every failure message in this file from three parts: a short description, the quoted path, and the reason that QFile or QSaveFile gives. Today the descriptions are English, "Cannot open file", "Cannot read file", "Cannot create file" and "Cannot write file", and the quoted path and the reason are joined by a period. I'll give each description a Czech wording: "Nelze otevřít soubor", "Nelze číst soubor", "Nelze vytvořit soubor" and "Nelze zapsat soubor". The write wording then matches the "Nelze zapsat soubor %1: %2" that the other places use. I'm also changing the separator from a period to a colon. That fits what those messages do, and the reason reads more plainly as an explanation of the description.

The reason text from errorString stays as Qt produces it. It may come out in English unless Qt's own translations are loaded, and I'm not taking that on here. Because the strings are plain literals and there is no translation layer, swapping the text is the simplest change. It matches how the other throw sites are being handled. If a test checks the exception text, for example for an open failure on a missing path, it should pin down the Czech prefix, the quoted path and the colon before the reason. Any existing test that matches the old English text or the period format needs updating.